A level 2 LZH entry whose timestamp falls before 1980 has no valid packed DOS date, yet a date search can still select it. Such an entry should never match any date criterion, just as a file of a directory doesn't, while later entries keep matching normally.

Level 2 headers carry a Unix-style stamp, which the reader converts to local time and compares as a packed date and time. The DOS packed form starts at 1980. A stamp like 86400 seconds, early 1970, probably gets packed with a year field that underflows or wraps, producing a bogus date that a range test can accept. I would rather mark the date as absent when the converted year is before 1980. That reuses the existing "no date" path that file-of-directory entries already take. Clamping to 1 January 1980 is the other obvious choice, but it would invent a date that a range could wrongly select. The year check has to run after the local-time conversion, because the offset decides which side of 1980 a boundary stamp lands on.

The test should build an archive holding only EARLY.TXT at 86400 and set dateMode to AtMost with dateHigh at 0xFFFF. That is the widest upper bound, so any packed date would pass it. Using UtcLocal, the listing must be empty. The same criterion must still list LATE.TXT from the existing archive, which shows the filter itself works. dateMode is then reset so the later fallback checks run unaffected.